On the load model's vehicle page, finite front-axle positions and axle spacings can still push an axle, or the train's length against a partial load, past the largest representable number. The model then holds infinite positions. Such entries should be refused with a "too far apart" message, and the model should stay finite.

Today DoDataExchange takes a typed front axle whenever std::isfinite accepts it. OnGridEndEdit writes any spacing straight into m_vSpacings. SpacingsToPositions then subtracts the spacings in turn from the front axle, so two spacings of 1e308 each give a finite input but a position of minus infinity. The fix is to check the result, not each input. The loop becomes PlaceAxles, which works on any CLoadModel. CanPlaceAxles runs it on a copy and asks IsFinite, so it catches axles too far from a partial load as well as from each other. If the model is already not finite, I let the edit through rather than lock the user out.

A spacing that would fail is refused at end-edit with kLoadsTooFarApart. The front axle is read at every keystroke, so I only record the refusal. I report it once, restoring the field, on kill-focus or page deactivation, and show the box via CallAfter. The test should cover a refused spacing, a partial load and a pasted 308-digit front axle, each giving one message and leaving the model finite.